The picture generator has no way to produce a soft round light spot. A manifest entry can ask for a flash, a line, a spinner or an icon, but not a glow that is opaque at the centre and fades smoothly to transparent at the edge. I want a "glow" style, optionally tinted through a "colour" field that defaults to white, so glow sprites no longer have to be made by hand.

MakePicture picks a drawing routine by comparing the entry's style string against a chain of names ("flash", "line", "icon" and others). Each routine takes the canvas and the entry's JSON and fills pixels through canvas.Paint, usually reading the tint with ColourField(f, "colour", WHITE) the way DrawLine does. An unknown name like "glow" has no branch, so I add a routine in the same shape and one more else-if in that chain. Nothing else in this code needs to change.

The spot is centred on the canvas and its radius is min(cx, cy), so on a non-square canvas it stays round and fits the shorter side. I use r as the normalised distance from the centre. A plain exp(-4r²) never reaches zero, which would leave a hard edge at the rim, so I multiply it by (1 − r²) to bring it to 0 at r = 1. At r ≥ 1 alpha is set straight to 0, which also clears the corners. AlphaOf converts the fraction to the alpha channel. A test should check full opacity at the centre, zero alpha at and beyond the rim, alpha falling steadily along a radius, and that the RGB channels match the requested colour.